Listing partitions on a disk opens the device more than once: the boot records, the boot sectors and the GPT each seem to get their own open. It should open the disk a single time and do every read of the listing through that one device, for MBR and GPT disks alike and also when reads fail. Reopening costs time, can fail partway through, and means the listing may not come from one consistent view of the disk.

listPartitions takes a RawDeviceOpener and a disk description, then walks the boot records, the boot sectors and the GPT. As I read it, each step probably asks the opener for its own device, so one listing can open the same path several times. I want the function to open once at the start and pass that RawDevice to every step. I prefer that to caching inside the opener, because it keeps the opener a plain factory and puts the rule in listPartitions, where the reads happen.

To pin this down, I wrap the existing opener in a small counting decorator. CountingOpener forwards open to the inner opener and bumps a counter. I run a full listing over both the mbr.img and gpt.img fixtures through a PatchedImage. The check that the table holds at least two entries makes sure a real multi-step listing took place, so the count of one means something and is not just an early stop. Both fixtures are guarded with QUENDRIX_REQUIRE_FIXTURE, so a checkout without the images skips instead of failing.

Failure paths matter too. In ReadFailuresSayWhy the opener probably already counts opens. I add the same one-open check to each case in that loop, all of which end with an empty table. That way an error path can't quietly reopen the device to retry, or reopen it for the GPT step after the boot-record step gave up.